Writing the symbol table listing is slower and heavier on memory than it needs to be for large tables. Each entry's row texts are built twice: once to measure column widths and once to write the row. Every build makes several short-lived heap strings: the sequence number, the value in decimal, the line number, and a copy of the file name. Picking each symbol's section also makes an uppercased copy of its file name. Please make producing the table cheap per entry, ideally with no allocation per row. The output must stay byte-for-byte the same, including which symbols land in the definitions and macros sections.

Right now `cellsOf` returns a `std::array<std::string, kColumnCount>`. It fills it with `std::to_string` for the sequence, value and line. It calls `appendHexWord` into a fresh string, copies the name, and takes the file name through `fileNameOf`, which returns an owning `std::string`. `appendTable` calls it once per entry in the width pass and again per entry when writing rows. So every entry pays for several small strings twice. On top of that, `sectionOf` builds `toUpperAscii(fileNameOf(record.file))` for every record just to compare a suffix and the "QVX" prefix. The comment on `cellsOf` already explains why the cells are rebuilt rather than stored. I want to keep that choice and make the rebuilding itself cheap.

My plan is to turn the cells into a small class that owns fixed buffers. Each numeric column gets its own `std::array<char, 24>`, written with `std::to_chars`, and the class exposes `std::string_view`s into those buffers. Twenty-four characters is room for any 64-bit number with its sign, so I don't need to check the `to_chars` error code. The hex text stays in a `std::string` member. Four digits fit in the small-string buffer of the usual library implementations, so that doesn't allocate in practice. The name and kind word become views of data that already outlives the row. Because the views point into the object, copying must be deleted. A copied object would hold views into the source's buffers. Passing a temporary `Cells(entry)` to `appendRow` by const reference is fine, since it lives until the end of the full expression. I considered caching the formatted rows between the two passes instead, but that is exactly what the existing comment rejects for large tables.

For the file name I need a view version of `fileNameOf`. I'll add `fileNameView` to the path helpers and have `fileNameOf` wrap it, so the two can't drift apart. `sectionOf` then compares case-insensitively on the view with `startsWithNoCase` and `equalsNoCase` instead of uppercasing a copy. I still need to check that those helpers exist with the meaning I expect, ASCII-only like `toUpperAscii`, or else add them. The result should only match what the old uppercase compare matched if `kDefinitionsInclude` and `kMacrosInclude` are uppercase. I need to confirm that, because the new compare would start matching names the old one missed if those constants hold any lowercase letters. A file name shorter than three characters must simply fail the prefix check, as it did before.

`appendRow` takes `const CellTexts&` and is called both with `kHeadings` and with a row of cells. I need to look at what `CellTexts` is. It is probably a template parameter or an array of views. Either way, the new class has to satisfy it through `operator[]` returning `std::string_view`, and the width pass only needs `.size()` on each cell. Nothing else should have used the old `Cells` alias. I'll look for other callers before dropping it.

Edge cases are mostly about numbers. Negative values must print with a minus sign in the decimal column, exactly as `std::to_string` did. The hex column must still mask to 16 bits through the `uint32_t` cast. `std::to_chars` on integers gives the same digits as `std::to_string`, with no locale involved. The unused slots of `numbers_` stay uninitialised, which is harmless since no view points at them.

A test should render a table and compare it with the current output. The table should include a negative value, a value above 0xFFFF, a large line number, and a symbol whose file has a directory part. It should also include one whose file has no separator at all. It should check section placement for include file names in upper, lower and mixed case with the "QVX" prefix, and for a name that has the right suffix but no prefix. `fileNameView` deserves its own test on a path with no separator, one with a trailing separator and an empty path.